In the MapBlockArena test for regions taking whole pages and giving them back, the expected byte count of kept pages is written out twice, once as uint64_t and once as size_t. I want it computed once and reused in both checks, so the two expectations cannot drift apart.

After the arena's users drop to zero, the test checks two things about the dead pages. The first is that counted() minus before equals committed_pages() times page. The second is that pool.give_back_kept_pages() returns the same amount. Right now the product is rebuilt in each check, with a different cast each time (uint64_t in one, size_t in the other). That is noisy, and it hides the fact that both checks mean the same quantity: the kept bytes.

I will compute a single const size_t named kept before either check and compare both results against it. It has to be taken before give_back_kept_pages() runs, because committed_pages() is expected to reach 0 afterwards. That ordering already holds at the point where I place it. counted() - before is probably a uint64_t, so comparing it with a size_t should be fine through EXPECT_EQ on common platforms. The assertions after the give-back, committed_pages() at 0 and counted() back to before, stay as they are.